While the attribute control loads rows from a host's attribute collection, every field read goes into host code. From inside one of those reads the host can reload the control, give it a new source, detach it or delete it outright. The load does not notice this. It keeps writing rows into a table that has been replaced or freed, or it touches a control that no longer exists. A load that gets overtaken this way should stop quietly and leave the table in whatever state the host left it. The control must survive any such host action and show each attribute of its final source exactly once.

Today LoadAttributeRows walks the collection in one of two ways. In insertion order it uses item(i), and otherwise it uses forEach. Either way it calls AddAttributeRow for each attribute, and that function reads every field from the host and then calls AppendRow. A scope guard releases the recycled old rows at the end through m_rs. After the loop the code positions on the first row and scrolls by recordCount. Nothing in this path checks whether the host's reads have changed things. If displayName() triggers a setDataSource on another collection, the load goes on appending into the new table. If it deletes the control, the load reads m_bShowUnits, m_rs and grdEdit through a dangling this.

I want a single watch object that lives for the whole load and that can answer whether the control and this load's generation still hold. HostCallWatch is the tool for that. I check it after each row's host reads, and I let AddAttributeRow report through a bool whether the load should go on. A flag on the control could not tell one reload from the next, and a QPointer alone could not detect a reload that leaves the control alive. The release guard has to consult the watch too, so that it never dereferences m_rs after deletion, and never strips rows out of a table that belongs to the reload that overtook this one. In AddAttributeRow I copy m_bShowUnits into a local before any host code runs. An invisible attribute returns watch.holds() rather than true, because even isVisible() calls into the host.

The failure path needs the same care. When a field read throws, the current code appends a partial row and then rethrows. I only do that if the watch still holds; otherwise I return false and append nothing. In insertion order I keep the item(i) shared_ptr in a local so the attribute outlives any host action that happens while it is in use. forEach offers no early exit, so I carry a `going` flag that skips the remaining attributes once a row reports failure. After the loop I check once more before positioning and scrolling.

setDataSource has the same exposure at the count() call. It needs its own QPointer check and a comparison against m_generation before it hides the grid or carries on. A test should fire each host action from a displayName read, in both display orders. It should then check that the control survived, that the row count equals the size of the source it ends up showing, that the rows match their attributes and that m_bUpdating is clear. Actions that depend on rows that have not been written yet are left out.